An engraving BMP of a 40 mm seal at 1200 dpi comes out one pixel wider than the plate really is. Each 0.5 mm margin is rounded to whole pixels on its own, which gives 1938 instead of 1937. The plate's width should match its true size in millimetres at the chosen resolution.

Today the engraving width is built as pixelsAtDpi(40, 1200) plus twice pixelsAtDpi(0.5, 1200). Each part is rounded on its own, so the rounding errors add up. The existing test in BmpIsOneBitWithTheResolution checks exactly that sum, so it locks in the extra pixel. I want the seal and both margins added together in millimetres first and rounded once. For 41 mm at 1200 dpi that gives 1937. I could instead correct the rounding after the sum, but converting the total width once is simpler and cannot drift. The engraving code probably computes the plate side in the same split way, so I still need to look at where the width is set and at the PNG path too.

The test should check the header width against pixelsAtDpi(41, 1200). It should also pin that value to the literal 1937, so a later change to pixelsAtDpi cannot quietly bring the old sum back. The CLI tests move the same way. There the 600 dpi plate width is compared exactly with pixelsAtDpi(sizeMm + 2 * marginMm, 600), and its stored resolution is checked as 23622 dots per metre.